The dashboard and the fan view disagree about whether the battery's temperature is measured. The fan view's battery temperature accepts any finite battery-sensor reading, even an implausible one like 300 °C, while the dashboard treats it as missing. Both views should use one rule, so the battery gauge and the displayed temperature always agree.

In `DashboardModel::gauges` I decide whether to show a battery gauge inline. A reading counts if the supply's `temperatureCelsius` is finite and above zero, or, failing that, if `hasMeasuredTemperature` finds a plausible battery sensor. `FanViewModel::batteryTemperature` makes its own decision. It takes the same supply check, but then accepts any finite battery sensor reading and falls back to 32. The two copies have drifted apart: an implausible sensor value is hidden in one view and shown in the other.

I want a single free function, `measuredBatteryTemperature(supply, sensors)`, next to the other measured-temperature helpers. It should return an optional, using the supply's reading first and otherwise a plausible battery sensor. `FanViewModel` gets a member that wraps it, and `batteryTemperature` becomes `value_or(32.0)`. The dashboard then only asks whether that optional has a value, which probably means `engine_` must expose the member; I still need to confirm that.

The tests should pin down these edge cases:
- The supply's reading wins over a sensor.
- A zero or NaN from the supply falls through to the sensors.
- An implausible sensor reading yields nothing.
- With no sensors at all, the result is nothing.